When the user opens another data set, or closes the open one, while the variable list window is open, the window keeps showing the old data set's variables. Its prompted lists still hold variable numbers picked on the old data set. A run can then read those numbers against the data set that is now open, which gives wrong variables or numbers out of range. The window should follow the current data set: show its variables, empty the prompted lists and choose the analysis again. Any run whose chosen variables do not belong to the open data set should be refused with a clear message.

Today the VariableListWindow takes a DATASET pointer when it is built, fills its variable list once, and never looks at that pointer again. ProgramSettings holds the current data set. When File, "Open data set" makes another one current, nothing tells the window. Its lists keep variable numbers, counted from 1, that refer to the old data set, and Run passes them straight to the option. The new data set can have fewer variables, or different ones under the same numbers, so a run silently analyses the wrong columns.

I want two safeguards. The first is to follow the change. I register a static observer with ProgramSettings (SetDataSetObserver). The callback fetches GetDataSet(0) and then walks the chain of open windows through current and previous. It copies that chain into a vector first, because FollowDataSet calls ChooseAnalysis, and ChooseAnalysis swaps current around while it builds the prompts. Each window that is not in error refills its variables, drops its lists and option, and chooses the same registry entry again, so the prompts are rebuilt empty. I split the list-selection and button refresh out of ChooseAnalysis into ShowChoice so the same step can run when nothing is rechosen.

The second safeguard covers a window that does not hear about the change, or that holds numbers which no longer fit. Run calls SelectionsFitDataSet right after CanRun. It fails if there is no data set, if the data set is not open, or if the generation counter stored when the window last took its data set differs from ProgramSettings' current generation. It also fails if any list number is below 1 or above GetVariableCount. When it fails, Run reports staleSelectionText through ZafErrorSystem and returns false without touching the option. The generation check is what catches a same-sized data set swapped in underneath. A range check alone would miss that case.

There is one edge case. An analysis whose pre-option dialog asked questions may have answers tied to the old data set, such as a grouping variable. So AskPreOptions sets chosenAsksFirst, and FollowDataSet leaves such an analysis unchosen instead of rerunning its dialog automatically. The flag is reset at the top of ChooseAnalysis. Closing the data set gives a null pointer: FillVariables then needs to cope with null and show an empty list, which I still need to check. The rechosen analysis should also leave Run disabled, because its lists are empty.

Elsewhere, Page now holds its computation's data set through ProgramSettings, so an open workbook keeps its data set alive after another is made current. The header gains Chosen, DataSet, FollowDataSet, SelectionsFitDataSet and the message constant, and the class comment describes the new behaviour.

Tests should open two data sets that differ in size and names. They should check that switching the current data set refreshes the list rows, keeps the analysis chosen, and empties the lists. A run after choosing again should read the new numbers. Closing the data set should leave an empty list and Run disabled. A separate test should swap the data set without notifying the window and confirm that Run is refused with staleSelectionText and that the option never runs.